The allowance that lets an animation's worker spend past its share on first frames owed is tangled into the animation's own state, so its fill rate, cap and charging can't be tested alone. Make it checkable in the pacing unit tests, behaviour unchanged.

Today `spendOwed` does the work on `Animation` members. It tops `m_allowanceNs` up at `owedShare` of a core since `m_allowanceAt`, capped at `owedMostNs`. If `m_owing` is set, it takes out `m_counted - m_lookedAt`. Then it clears `m_owing`, moves `m_lookedAt` forward and reports whether anything is left. Because it reads counters that only a running worker fills in, nothing can drive it from a test. I am moving it into a small class beside `Spending`. Its `left` method takes the wall time, the total CPU spent and whether that went to a frame owed as arguments. `m_owing` stays in `Animation`, since `keepToShare` sets it under the mutex and now clears it itself after asking.

The edge cases must hold as before. The first ask does not fill, because the fill time starts at -1. The cap applies however long the idle stretch. CPU spent while not owing is never charged, yet the asked-at mark still moves forward. Separately, in `store`, the owed-frame countdown moves to where a frame has been stored for every view that needed one. That replaces its own later locked block, so I must confirm that the mutex is held there. The tests should pin down these cases: 250 ms spendable at once, refilling at a quarter of a core, spending within the share never charged, and a refill that never goes above 250 ms.